The thread-count sweep tests, which check that every operation gives the same bytes at every thread count, run far too slowly under ThreadSanitizer. They should stay affordable there and still give every case at least one sanitizer run with many threads. Other builds should keep full coverage.

Today the shared test header gives one thread-count list, kThreadCounts of 1, 2, 3 and 8, and the proc thread test keeps its own local list of 2, 3 and 8. Every sweep test runs each case at each of those counts in every build. Under ThreadSanitizer each memory access costs many times more, so these sweeps dominate. Races show most with the most threads, so under the sanitizer comparing 1 with 8 is enough. The byte equality at 2 and 3 is still checked in ordinary builds. The gate repeats the thread tests three times anyway, so I can also split the cases: each run in a process takes only case k where k % 3 matches the run's number, and across the three repeats every case runs once.

The plan is a small helper class in the header. Each test owns a static run counter, and the helper turns it into a part number and answers whether the next case is its to take. With one part outside the sanitizer it takes every case, so normal builds do not change. I also move the "many" list, 2, 3 and 8 or just 8, into the header so the proc test uses it instead of its local copy. The check for whether to take a case must come after the existing skip conditions, so only real cases are counted. Otherwise the split between runs would be uneven but still complete. It depends on the test repeating in the same process; if it runs only once under the sanitizer, two thirds of the cases go unchecked there.